Force control has no ceiling on how hard the tool may press. A wrong target or a runaway loop can push the robot into a part with any force the sensor reports. Robot programs need a way to set the largest force (N) and torque (N m) that force control may press with, with sensible defaults and bounded accepted values. They also need to see in the health readout whether a limit was hit in the current episode. Existing programs that read health into a six-row array must keep working.

Today the robot-program layer exposes the health readout, the offset envelope and speed limits, and the black-box request. It has no entry point for a force limit. readSensorHealth fills rows 0 to 5, ending with the supervisor state. The shared SensorHealth record now carries force_limit_flags, which the force-control thread updates each cycle from forceLimitEpisode(). There is also a ForceLimits record with defaults and maxima. The program side just needs to expose both.

I add setForceLimits(force_N, torque_Nm) and model it on setForceControlSpeedLimits. It goes through checkThenForward<2> with a validator and a forwarder to facade.setForceLimits. The validator accepts a force in (0, ForceLimits::kMaxForce] and a torque in (0, kMaxTorque], and rejects everything else. I write the condition as a positive conjunction of comparisons, so a NaN fails every comparison and is refused. An inverted check such as "reject if <= 0 or > max" would let NaN through. The error message names both values with exact(), states the accepted ranges from the constants, and says the limits are unchanged. For health, I write row 6 only when rowCapacity() is greater than 6. That way a program that still passes a six-row array keeps working, and one with a seventh row sees the flag bits.

A test should check these cases. Zero, negative, NaN and over-maximum values are each refused, and the stored limits stay unchanged. Exactly kMaxForce and kMaxTorque are accepted. A six-row health array still reads successfully with rows 0 to 5 intact. A seven-row array gets the flags in row 6. The top-of-file comment also needs to list the force limits.